The sample answer sheet and the test page's word counter disagree about what separates words. The sheet splits only on ordinary white space, so text such as "one" and "two" joined by a no-break, narrow no-break or ideographic space, or by a byte-order mark, counts as one word there. Both counts should split at the same places. The only intended difference is that the sheet counts a lone dash as a word.

Today countWords walks the text character by character. It uses isWordSeparator to find the edges of pieces, and it counts a piece only if the piece holds an ASCII letter or digit. sampleWordCount does its own splitting: it trims the text and splits on a "\s+" regular expression. So it has a second, narrower idea of white space that probably misses the Unicode spaces and the byte-order mark. I could turn on Unicode properties in that regex, but the byte-order mark would still not count as space, and there would still be two rules that can drift apart.

Instead I'll pull the splitting into one function, wordPieces. It returns QStringView slices between runs of separators, so neither caller copies text. countWords keeps its alnum filter over those pieces, and sampleWordCount becomes just the piece count, which lets its QRegularExpression include go. The loop runs to one past the end so a final piece is closed. Empty or all-separator text gives no pieces. A zero-width space is not a separator, so it joins the words on either side. The header comments need updating to name the shared rule. The editor's answer text needs a look too, because toPlainText turns a no-break space into a plain one. The test becomes data-driven, with rows for the lone dash, blank text, each Unicode space, the byte-order mark and the zero-width space, each checking both counts.